When a tool run through a pipe ends while a helper it started still holds its output open, the engine waits for the output to close. It is never judged by its exit status, and the run sits until the timeout ceiling. A tool should be judged as soon as it exits: a failed one ended together with its helper, a successful one not failed.

Today the runner waits on ToolProcess::WaitOutput, which is true only when Read will not block, meaning output is there or the pipe has closed. A child process that inherited the write end keeps the pipe open after the tool itself exits, so that wait never turns true. The engine then reaches its ceiling and reports the tool as not finishing. I want a companion wait, WaitOutputOrExit, that is also true once the process has ended. On POSIX the end of a process cannot be polled through the pipe. So I loop: WaitExit(0, code), then WaitOutput for a slice of at most 10 ms, clamped to the time left, and I stop once the deadline passes. This avoids SIGCHLD handling or a signalfd. On Windows I can check the process handle directly. The caller probably needs to switch to the new wait, and that still needs a look.

For a test, I give the fake tool a helper that holds its output and an exit status, with both 1 and 0. The engine's clock must not move. The log must have the exit-status error only for the failure and never "did not finish". In the failed case the helper must be ended. A rescue thread advances the clock past the ceiling after a minute, so a regression fails the test instead of hanging it.